Two editing gestures in the edit scroll area leave the screen out of step with the model. When I drag the right trim bar of a music segment past the end of its media, the segment clamps its end, but the bar and the playhead should follow that corrected end, not the pointer. When I drag a transition band inside a tile, the move should be reported like a bar drag: a begin, an end that marks the change as made, and one preview reload. The transition bars should then stand on the band's new position. Today the visible state and the model can disagree.

The trim logic in the edit scroll area probably turns the right bar's pointer position into a new end time, hands it to the segment, and then leaves the bar and the seek target at the pointer. That is fine for video or image tiles that accept any end. A music segment, though, is bounded by its media. With three seconds of audio placed from 2 s, the end cannot go past 5 s, so the segment silently corrects the requested value. If the area keeps the bar where the pointer let go and seeks to the pointer time, the user sees an end that does not exist.

I want the area to read the end back from the segment after applying the trim, as rangeStart plus duration, and to place the bar and emit the seek from that value. I could instead clamp in the area using the media length, but the segment already owns that rule, and duplicating it would drift the first time the rule changes. Trusting the segment's answer keeps one source of truth and also covers other segment kinds that may correct their ends in their own ways. The test needs a real MusicSegment on a MUSIC track, with the listener reporting a 3 s media duration. It drags the bar well past the limit at scale 2 with animations off, so positions are final. It then checks that the end stays at 5 s, that the bar's centre sits at the x of 5 s (60 + 5 * 48 in that geometry), and that the last seek is 5 s. Alignment snapping must not mask this, so the drag stays clear of other tiles.

The second gap is moving a transition by grabbing its band rather than one of its bars. Bar drags already go through the begin and end move-transition signals and the preview reload. A band drag probably moves the transition inside the segment widget without telling the area. The area's listeners then miss the change, and the begin and end bars stay on the old band. I plan to route the band drag through the same reporting path as the bar drags: begin on the first real movement and end on release with the changed flag set. The reload should fire once, on release, not on every mouse move, because reloading a preview per move event is costly. After the move, the area should rebuild its transition bars from the widget's transitionRect so they land on the new band.

Edge cases: a press that never moves should not report a move. The press is held briefly before moving, which probably matters if the tile distinguishes a held press from a click, so the test waits 150 ms before moving. The drag goes in two steps so that intermediate moves are exercised and still produce only one reload.

The second test builds a 20 s tile, adds a transition from 0.5 s to 2.5 s, and drags its band centre 48 px right. It expects one begin carrying the transition id, one end whose third argument is true, exactly one reload, and a moved band further right than before. It also expects the begin bar's centre at the tile's origin plus the band's new x.